Reading a script reports its outcome through its own result type, and that type just repeats the outcomes the file reader already has: ok, cannot open, too large, outside the game folder. Every call to the script reader has to be written against this copy, and the copy has to be kept in step with the file reader by hand, so a new file outcome could be missed or put under the wrong case. Script reading should give back the file reader's own result, with the same behaviour and the same messages at every caller.

Today `Script_read` calls `File_read_bytes` and then converts its `FileRead` into a separate `ScriptRead` enum. The conversion is a switch that maps each value to the case of the same name. The two enums name the same four outcomes, and the conversion adds nothing. It is one more place to touch if `FileRead` ever gains a value. The script-specific work is copying into `ScriptBuffer`, setting `ScriptLength`, the file name, `ScriptSource` and the cursor. All of it happens only after a successful read, so the result type has no script-only meaning worth keeping.

I'll have `Script_read` return `FileRead` directly. Any non-Ok result goes straight back to the caller before anything is touched, so a failed read still leaves the buffer, length and name alone. I could keep `ScriptRead` as an alias of `FileRead` to spare the callers. I'd rather delete it, because an alias keeps two names for one thing. The header has to include `core/file_io.h`, and the header comment should say the result is the file reader's.

Every user has to move over to the `FileRead` cases. That covers `Script_load_first` and its too-large message, `Read_script` and `Resolve_labels` in the checking code, the `Com_file_change` switch, the script tests and the 1 MiB read benchmark. The switches name all four cases, so the compiler should flag any mismatch. I still need to look through the project for any other spellings of `ScriptRead`. The existing tests should pin down two things. An ok read sets length, cursor and name. A missing file returns `CannotOpen` and changes nothing.